The look-ahead limiter's per-block gain loop always runs on SSE2 lanes, even on machines where AVX2 or AVX-512 is detected. The GainCurveKernel target finding already takes a wider path on those CPUs. The release-coefficient measurement and gain loop should also use the wider instructions there. Results must stay the same as the baseline, and older CPUs must still run correctly.

Right now `measure` fixes its lane type with a local `using Ops = Sse2Lanes`. The rest of this code is built for the baseline target, so replacing that type alone would not be enough. The compiler cannot emit AVX2 code in a function that lacks the matching target attribute. Building the whole translation unit with AVX flags would break older machines. So I make the stretch loop and `measure` templates on `Ops` and mark them `KORVI_ALWAYS_INLINE`. I also force-inline `scheduleReduction`. I instantiate the loop inside two small entry points carrying `KORVI_TARGET_AVX2` and `KORVI_TARGET_AVX512`, plus a plain baseline one. That way each copy is compiled under the right target.

`prepare` already asks `InstructionSet::active()`. I store that result in a `path` member so `applyLookAheadGain` only branches on it once per block. `targetsInLanes` is then derived from the stored value. For now the AVX-512 entry instantiates `Avx2Lanes` under the AVX-512 target. The early return of 1.0 for an empty buffer or an unprepared delay stays ahead of the dispatch. The mono case, where the right pointer is null, has to keep working in every instantiation. I still need to check that the `Lanes` and `splat` names inside `measure` follow the template `Ops` rather than a fixed type. A test should run the same signal through each available path and compare the output samples and returned block minimum gain against the baseline. It should also check that the chosen path is set at `prepare`.